When a Max file path or an object name contains a character that Windows-1252 cannot represent, such as "✓" or Greek letters, the generated placement script quietly writes '?' in its place. In a pathname '?' is a wildcard, so the merge points at a wrong file and the object name no longer matches. Such input should be refused up front with a clear message saying both names must be written in the Windows-1252 code page. Nothing should change when that happens: no list entry is added and no script file is written.

Today the script text is built in UTF-8 and converted to Windows-1252 when it is written, and Utf8ToCp1252 turns any character the code page lacks into '?'. The hostile-entries test even treats that as expected: its comment says characters the code page lacks are '?', and one of its cases uses "Baum ✓" and a path ending in "✓.max". In that case the expected merge line doubles the backslash before "✓", while the one before "MODÈLE" stays single. That is probably because escaping looks at what the character turns into, and a '?' after a backslash needs escaping. That detail shows the real problem. The written file holds "?.MAX", which MAXScript reads as a wildcard, and "$'Baum ?'" selects by the wrong name. The output is corrupted, but nothing fails.

Rejecting the input is better than trying to encode around it. Another encoding would need the script consumer to agree on it, and any substitute character changes the meaning of the path or name. So I want a check that says whether Windows-1252 has a byte for every character of a UTF-8 string, FitsWindows1252, sitting beside the existing conversion helpers. The processing step should run it on both the Max file path and the object name before it touches the list or starts a script. On failure it reports one message, "The Max file name and the object name must be written in the Windows-1252 code page", and changes nothing. The check has to be per character, not an ASCII test. "Modèles" and "Ä" are fine because Windows-1252 covers them, and IsAscii would wrongly refuse them.

The existing hostile case needs a non-ASCII character that does fit, so "✓" becomes "Ä". That keeps the test exercising real transcoding, where the file must still equal Utf8ToCp1252 of every line. The expected merge line then keeps a single backslash before "Ä.MAX". The test comment should drop the part about '?' because that outcome is no longer reachable.

A new test should load a small project and try two inputs. One has a plain ASCII path with the name "Baum ✓". The other pairs an accepted name with a path that mixes a code-page character ("è") and ones outside it (Greek). For each, clear the messages and assert that exactly that one message appears and that List2 stays empty. After both, assert that no "P_MainVeg_03.ms" file exists. This pins down that the refusal happens before any state or file changes, and that a path which is only partly outside the code page is still refused.